The file runtime writes some failures straight to the program console: an over-size file when reading a whole file, and a name the system cannot take. Code that wants those messages elsewhere, such as the archive builder, palette loading or tests, cannot redirect or silence them. A failed whole-file read also hides why it failed. Yes/no answers still come back as -1/0 integers. Reads and writes should report their failure to the caller, with the reason and what kind of failure it was, and yes/no answers should be plain true/false. Callers also need a way to tell an ordinary file from a folder.

Today the runtime prints in two places through `print_text(0, …)`. `read_whole_file` prints the over-size notice and then returns an empty optional. `report_unusable_name` prints its line and returns a bool. Because of that, this layer depends on the console, and every caller gets console output whether it wants it or not. Beyond that, `read_whole_file` turns an open failure, an over-size file and a read that stops part way into the same `std::nullopt`, so the reason from the native layer is lost. `end_of_file`, `file_exists` and `make_directory` return -1/0, so C++ callers have to know that -1 means yes, and `make_directory` even uses -1 to mean failure.

I want this layer to return what happened and leave the saying to the caller. `read_whole_file` will return a result that holds either the bytes or an error with a message and a kind. The kinds are: could not be opened, too large, and cut short. Since `write_whole_file` already returns a `WriteResult`, it gets the same error shape. A write or close failure counts as cut short. A failure to open the partial file or to replace the target counts as not opened. The read-only case keeps its existing message. `report_unusable_name` becomes `unusable_name_line`, which returns the text or an empty string. With that, I can drop the console include here. I could have passed a sink into every call instead, but a returned error is simpler to test, and it lets a caller decide whether a missing file is worth a word. Many callers treat a missing file as normal; for example, the palette loader creates the file empty. For them I add a small `say_read_failure` that passes a line to a `LineSink` only in the too-large case, which is the only case that printed before.

I need to get the ordering right in a few places. When a read fails, I have to capture `native::last_failure_reason()` before `close_file`, because closing can overwrite it. In `write_whole_file`, the "while writing" flag has to be fixed before the replace step, so that a failed rename is not labelled cut short. The partial file still has to be removed on any failure when not writing in place. The bool conversions keep their meaning. An unopened slot or an unknown file size still counts as end of file. An empty name is still not a file. An empty path still fails `make_directory`.

For telling a file from a folder, I add `is_plain_file` and `is_folder`. They call `std::filesystem` on `native::system_path(name)` with an `error_code`, so a missing or unreadable path gives false instead of throwing.

Other code has to follow. Users of `WriteResult` read `error().message` instead of `.reason`. The palette loader and the map grid loader take a sink. The builder stops building its own console and passes along unread-file lines. Anything that compared these results to -1 or used them as integers still needs a look. That matters most wherever an interpreted program expects -1 for true, because those places may have to convert back.

Tests should cover the following. `end_of_file` on an unopened number is true. `file_exists("")` is false. Reading a missing file gives a not-opened error with a non-empty reason, and nothing is printed. An over-limit file gives a too-large error carrying the existing message, and `say_read_failure` passes that message to the sink exactly once, while other kinds stay silent. A write to a read-only target fails with its reason and leaves no partial file. `is_folder` and `is_plain_file` each answer correctly for a folder, a file and a missing path.